When an unattended send is given a body file with "-f", the whole file is read into memory as lines before anything is sent. A long body then costs several times its size. The send should read the file as it writes the message. The compose window must still show the file's lines.

Today ReadCommandLine always calls ReadTextLines on the "-f" path. That reads the file whole, converts it to UTF-8 and splits it into lines held in fields.body. An unattended send then builds the message from those lines, so memory use grows with the body several times over before a byte goes out. I want the send to keep only the path in fields.body_file, leave body empty and let the writer read the file in blocks. The file still has to be checked up front with CheckTextFile, so that a missing file or one that is no file to send raises FileError at the same point as before.

Streaming is wrong for the compose window, though. FormCreate may still show the body when a send it asked for fails. So ReadCommandLine takes a mode: RunUnattendedSend asks for streaming, and FormCreate asks for loading. The mode only matters when AsksToSend is true. The header comment has to say which errors are still raised in the streamed case. Tests should pin down that a streamed file goes out byte for byte as its loaded lines would, and that its size is counted the same. That should hold across line ends, byte-order marks, ISO-8859-1, dot stuffing at block edges, attachments, every kind of locale, and pipes as well as regular files.